When a plug-in command runs its own modal loop, such as a message box owned by the host's main window, the host's messages keep being dispatched while the command is still under way. The user could then close the document view the plug-in was given, close the main window, pick File > Close, or start another plug-in command nested inside the first. The host should refuse all of these until the running command returns. Afterwards every window should still be open, no second command should have run, and the image should be left as it was. Nothing checks this today.

The fake plug-in currently registers four captioned commands, the last being "Ask from another thread" under "Test tools", plus one command without a caption that is refused. The registration test therefore expects the log "register answers: 1 1 1 1 0" and a single "Test tools" item. To exercise re-entrancy I need a plug-in command that runs its own modal loop. The plug-in gets gains a command that asks for the main window through hrGetMainWindow and shows a message box with the text "Waiting", owned by it. That box pumps the host's messages while the command is still inside ProcessImage.

The new command takes id 5, so the captionless command moves to id 9. Because it registers before the refused one, the expectations become "1 1 1 1 1 0" and a second "Test tools" item, "Wait in a message box". The single refusal report stays the same. ProcessImage dispatches case 5 to the new function.

The test opens an 8×6 three-channel pattern and finds the "ResizeHostImage" view. Inside the Run callback it waits for the "Waiting" box, then tries everything a user might: closing the view, closing the main window, choosing "Invert and look around", and choosing File > Close. It records whether both windows still exist and then clicks OK. The box owner is disabled, but the driver probably posts or sends messages directly rather than through disabled input. So the host itself has to refuse these requests while a command runs, not rely on disabling windows. I want a test that pins down behaviour the host enforces.

The test should check that LeftOpen is empty, that both windows survived, and that the plug-in log is exactly "message box answered 1". That rules out a nested "Invert and look around", which would have logged its own lines, and it confirms the box returned OK. Exactly one document should remain, and its pixels should be unchanged. Closing the main window is the sharpest edge case, since tearing down the host under a running plug-in would leave ProcessImage returning into freed state. I still need to look at how the host guards its close and command paths.